The program loads the common controls library as soon as it starts, even for a hidden unattended run (for example a split with /na) that never opens a window of its own. The library should load only when the first window is about to appear, and still get the version 6 controls the manifest asks for when it does.

StartCommonControls looks up InitCommonControlsEx through SystemFunction. If that fails, it tries a looked-up InitCommonControls, and as a last resort it calls the imported InitCommonControls. That last direct reference makes comctl32.dll a load-time import, so every run maps it at startup, whether or not a window ever opens. So I drop the direct call. Just before the lookups I call LoadLibraryA("comctl32.dll"), which probably ensures SystemFunction finds the module loaded. Then I call whichever entry point resolves. I load it by plain name rather than by a full path so the activation context from the manifest still picks version 6, as an import would.

The link step probably still names the comctl32 import library. Both that and any other direct comctl32 calls need a look, or the module still loads at startup. If the load fails, neither lookup resolves and nothing initialises the controls. I need to check how the window-creating code copes with that. The test should run a hidden unattended split and list the process's visible top-level windows. Hidden, the only one should be the "Parvola 95" disk prompt. Without /na, the list should also include "Parvola 95 (Olvanta)" and "Splitting", at a real size. The exit code should be zero in both runs.